The SQLite connection keeps prepared statements by the shape of their text. It does this even for shapes whose meaning is fixed when they are parsed, and those must never be reused. It also puts a statement back in its cache when resetting it reports that a schema change could not be recovered from. Both kinds of statement should be prepared fresh for each use and never kept.

Today PrepareForCaller takes every shape to the cache. It first tries cache_.Take on shape_.text, then cache_.Admit, so anything seen twice gets kept. StatementShape.h marks some shapes as not to be kept through shape_.keep, and this path ignores that flag, so a statement whose meaning was bound at parse time could be handed back later. I am adding a check of shape_.keep in front of the cache lookup. When it is false, control falls through to the existing code that prepares the statement for this single use. I am not adding a second cache rule, because the flag already states the intent and the Postgres side honours the same notion.

ReleaseStatement also discards the result of sqlite3_reset. SQLite re-prepares a statement itself when the schema changes. If reset returns SQLITE_SCHEMA, after masking off the extended bits with 0xff, that re-preparing kept failing. A statement in that state should be finalized rather than put back. Returning early lets the Statement go out of scope, and I expect that finalizes it, though I should check its owner to be sure. Tests should cover three things: a shape with keep false is never returned from the cache even after repeated use, a keep-true shape is still reused, and a statement that hits SQLITE_SCHEMA on reset is not cached.